A failed merge copy between the register and the Vek controller goes unreported today. The merge methods return a status, but callers discard it. Whole-store merges should tell the user when a copy fails, and the one-record and menu-record helpers should pass failure back to their callers. Otherwise settings can silently differ between the two machines.

Right now ExecuteWithDialog calls MergeFromVekToReg or MergeFromRegToVek and ignores what comes back. ExecuteOneRecordFromRegToVek and ExecuteOneRecordFromVekToReg always return 1. ExecuteVekMenuRecordFromVekToReg ignores each MergeOneItem result and also always returns 1. MergeOneItem already returns 0 when a value cannot be read or written, so the failure information exists and is simply thrown away. I'll propagate it. The dialog path shows an error message when the merge returns 0. The one-record helpers return the record merge's status, and still return 1 when only one machine is present. The menu loop keeps copying the remaining items after a failure but returns 0 at the end.

To stop callers from dropping these results again, I'll mark the pure virtuals in CMergeSettingData [[nodiscard]]. I'll mark the overrides in CMergeSettingDataType1 the same way, so calls through the derived type warn too. CreateMismatchInfoArray stays as it is. Every caller of the Execute* helpers elsewhere probably needs a look now that they are nodiscard. Tests should check that a failing item makes the menu copy return 0 while the other items are still copied, and that the failure message appears.